The calendar on the main window only marks entry days in bold for some of the months it shows. Once I scroll to a neighbouring month, days that have diary entries there are not marked. Every month the calendar shows should mark its entry days, while the month's entry list stays on the picked date's month.

My best guess is that fmTxt applies the bold marks while it refreshes the month listing for the picked date. That means only the picked month, or whatever that refresh happens to cover, is marked. When the calendar's first visible month changes through scrolling, nothing runs again for the months that have come into view, so their entry days stay plain. One option is to rerun the whole pickDate refresh whenever the visible range changes. I'd rather not, because that would also move the month list, and probably the editor, away from the date the user actually picked. So I will handle marking separately. Whenever the calendar's visible months change, I look up the stored entries for each shown month and bold those days. MonthKeys keeps following the picked date only.

The test should write entries in three consecutive months and pick a date in the middle month. It then scrolls so January is first and checks that the January and February entry days are bold. It also checks that the picked day, which has no entry, is not bold. Next it scrolls so February is first and checks March. Finally, MonthKeys should still read "240203.", which shows that scrolling did not change the listing. I still need to check how the calendar clears old marks and how it handles a range that crosses a year boundary.